The Arial fallbacks used for printed pages are declared separately from the ones the rest of the GUI uses, and the two lists differ. Pages should fall back exactly like the screen, keeping Arial's letter widths. The fallbacks should also be registered only once, not on every font request.

Right now pageFont calls QFont::insertSubstitutions("Arial", {"Liberation Sans", "Arimo"}) every time it builds a font. The GUI's installFontSubstitutes registers Arial as {"Liberation Sans", "DejaVu Sans"}, plus entries for Segoe UI and Wingdings. So the order of Arial's substitute list depends on which code runs first. Print code that runs before installFontSubstitutes also lacks the Segoe UI and Wingdings entries. And the global substitution table gets touched on every page font.

I will move the substitution calls into one gui function, substituteFaces, declared in gui/faces.h, and give Arial a single list: Liberation Sans, Arimo, DejaVu Sans. installFontSubstitutes calls it and then sets the application font. pageFont runs it through std::call_once on a static once_flag, so it happens once even with several threads. It may still run a second time after installFontSubstitutes. Qt probably skips substitutes already in the list, but that is worth checking. A test should confirm two things: after pageFont, QFont::substitutes("Arial") holds those three faces in that order, and repeated calls add no duplicates.